In RTF exports, the footer on the last page sits noticeably higher than on every other page. The other pages and the report itself have it at the bottom. The heavy LibreOffice test already checks where footers land in the converted PDF: it wants one footer per sheet, on its own sheet, below nine tenths of the page height. That PDF layout checking lives privately in one test file, though. It should be usable by any heavy test that needs to confirm pages and footers come out where the report puts them, so the last-page regression stays caught.

Right now the RtfOffice test file defines its own `Word` and `Layout` structs in an anonymous namespace. `WordsOf` runs `pdftotext -bbox` on a PDF and uses two `QRegularExpression`s to pull out page sizes and word boxes. `ExpectPagesWithFootersAtTheBottom` walks the words looking for the triple "Страница N из". It checks that N matches the sheet the footer is on and that the footer's `yMin` is above 0.9 of that sheet's height. It also checks that each page number from 1 to the expected count turns up exactly once.

The problem is in the exporter. `rowFactor_` is 14.5 twips a pixel for a one-page document and for the last page, and 15 elsewhere. Rows on the last page come out shorter, so its footer rides up. I am making row heights, space before and line spacing use a single 15 on every page. The risk then is a full last page spilling onto an empty extra sheet. A no-height paragraph at the end of the document guards against that. This check is exactly what the footer-position test is for. A shrunken last page or an extra trailing sheet would show up as a wrong sheet count or a footer too high. So I want that machinery reachable from more than one test rather than buried in this file.

I could copy the parsing into a second test, but copying a regex-based parser is how two versions drift apart. Instead I am moving the structs and both functions into a shared test-support header under `testsupport`. There they become `PdfWord`, `PdfLayout` and `WordsOfPdf`, next to the `RunCommand` they already depend on. This file keeps its call sites readable through `using` declarations for the four names. The functions themselves are not renamed beyond the Pdf suffix. `ExpectPagesWithFootersAtTheBottom` keeps its name, since it already says what it asserts.

The local `QRegularExpression` include is no longer needed here once parsing leaves the file. The shared header probably needs it along with gtest. `WordsOfPdf` uses `EXPECT_EQ` on the command's exit status, and the footer check uses `ASSERT_EQ`. `ASSERT_EQ` only works in a function returning void, and the helper keeps that shape. The behaviour must stay identical: the same regexes, the same split on "<page ", 1-based page numbers, and the same 0.9 threshold. Otherwise the three existing uses would change meaning. These are the 20-page text and print PDFs, the three-page PDF, and the tiny-page PDF that reads `pages.front().first`.

For edge cases, the footer scan stops at `i + 2 < words.size()` so it never reads past the end. A footer number outside 1..pages is reported by the first expectation but not counted. The tiny-page test only asserts that pages is non-empty before reading the size. None of that should move. If a footer word were split differently by pdftotext, the triple match would miss it and the count would read zero. That failure is loud, which is the right outcome.

The unit tests on the RTF output change with the exporter. Single-page rows go from -290 to -300 and from -580 to -600. AutoSize rows go from 290 to 300. The merged-cell font size goes from fs19 to fs20. In the two-page case the second page's rows go to -300 as well. There is also a new assertion that the third-last line is the no-height paragraph. The heavy test here should keep pinning the sheet count and the footer positions on every sheet of the 20-page and 3-page conversions. That is what proves the last page now matches the others and gains no blank sheet.